When a sync records a large page of changes, such as a first sync holding thousands of entries, building the journal line holds the whole payload, its base64 line, and then a copy of that line behind a new journal's header, all in memory at once. That is about three times the line's size at peak. The line should be built in one buffer, with the header placed first, and encoded as the payload is produced. The bytes written must stay exactly what they are today.

Right now pendingJournal calls changeLine to get the line, and only then, when durable.journalBytes is 0, builds headerLine(durable.baseDigest) and concatenates header + *line. lineOf takes a fully materialised payload from writePayload and encodes it into a second buffer. I am going to let changeLine take the bytes that go before the line. It will encode base64 and hash incrementally while the plist encoder streams pieces into a sink. That way neither the whole payload nor a concatenated copy ever exists. Since streamedPayload can rewrite with a different reference width, the line writer needs a restart that drops back to just the leading bytes and the blank slot for the check. Leftover bytes that are not a multiple of three carry over to the next piece. The check is written into the reserved slot after the prefix, once the hash is done.

The test has to pin down two things for every case. changeLine with a header must succeed exactly when the generic payload does. Its output must equal header + the header-less line byte for byte, so the check offset and the restart paths are covered.